The toy's frame can only be driven through the graphics library. It reads the held keys from the library's global key array and draws straight into a library bitmap. The recorder and the allocation test have to poke key[KEY_C], key[KEY_N] and key[KEY_M] before each frame just to simulate input. Nothing can tell afterwards what the controls did on a frame. A web page front end cannot run the frame at all. The frame should take the keys for that frame and a place to draw as arguments, and report back what its controls did. The window, recorder, benchmark and tests should keep working unchanged in behaviour.

Right now the frame entry point, run_frame(BITMAP *), pulls its input from the library's key array inside apply_controls and draws into the BITMAP it is given. Every caller goes along with that. The window loop relies on the library filling key. The recorder and the no-allocation test write into key by hand before each call. The recorder also rebuilds "was this frame reseeded" itself from the keys and reseed_flag. The coupling to global library state is what keeps a page front end out, and the recorder's guess at what happened is a copy of logic that belongs to the frame.

The plan is for the header to become library-free: app/toy.h. It will describe a frame_input of three booleans (C, N, M), a frame_result saying what the controls did, and a frame_canvas. That canvas is a surface pointer plus clear, paint_cells and draw_caption function pointers, so a bitmap or a raw pixel array can sit behind it. run_frame will take the keys and a canvas and return the result. I prefer plain function pointers to a virtual interface or a template. They keep the header free of library types and give the page an easy C-style hook, and one indirect call per phase is cheap next to the sweep. Library front ends will get their canvas from bitmap_canvas(buffer).

In this benchmark file, the include moves to app/toy.h. I wrap the new call in a small run_toy_frame(BITMAP *) that passes no keys and bitmap_canvas(buffer), so the BITMAP-taking template parameters of BM_FrameWorstCase and BM_FrameLiving stay as they are. The living-world warm-up uses the same wrapper. The reference frame calls apply_controls({}), so both sides see the same no-key frame. The opening comment now calls the comparison the per-cell reference sweep. One thing to watch is that bitmap_canvas is built on every call. It should be trivial, but I want it kept out of the measured cost. The allocation test should still show zero heap calls across a thousand frames with varying inputs, which now come in through frame_input.